The input-script tests are split across two test cases: one for command parsing, frame ordering and error lines, and a separate one for key names. Merge them into a single test case that covers commands and key names together, with a name that says so.

Right now there are two tests in the InputScript suite. ParsesEveryCommandOrdersByFrameAndReportsTheLineOfAMistake checks that commands parse, that events come out in frame order, and that each bad script reports an error beginning with "line 2: ". KeyNamesFollowVirtualKeyCodes then builds a vector of codes from names such as "Escape", "return", "F12", "7" and "F25". I want one case covering the whole parser surface. So I close the key-name block into the first test's body and rename the test to ParsesEveryCommandAndKeyNameOrdersByFrameAndReportsTheLineOfAMistake.

The old test name becomes a comment, "Key names follow virtual-key codes.", above the existing note that "7" is a code and not the digit key. The merged body declares its own std::vector<int> codes and a loop variable name, so I need to check for shadowing or redeclaration clashes. The assertions stay as they are. The only thing that changes is how the tests are grouped and named, so anything that filters tests by name may need updating.